The test fixture writer builds 4:2:0 JPEGs in two places: the photo writer that produces camera-like files (quality 90, optionally with an orientation-6 Exif block) and the converter that turns a bare BMP into a JPEG at a given quality. Both spell out the same libjpeg compressor setup line by line, differing only in input colour space and quality. That duplication means any tweak to how fixtures are encoded has to be made twice and can drift. I want a single shared setup, with the produced files staying as they are today.

Right now WriteJpeg and BareBmpToJpeg each set up their own compressor. Each wires the error manager, creates the compressor, points it at a stdio FILE, sets width, height and three input components, applies defaults and a quality, forces luma sampling to 2x2 and both chroma components to 1x1, then starts compression. The only differences are the input colour space, JCS_RGB for the synthetic Photo rows and JCS_EXT_BGR for the BMP rows read straight from the file, and the quality, fixed at 90 in one and passed in as a parameter in the other.

Nothing is broken. The need is maintainability. The 4:2:0 sampling is the point of these fixtures, and it lives in two copies. If someone changes subsampling or adds a setting in one writer and forgets the other, the fixtures stop matching each other without anyone noticing. So I'll pull the shared sequence into one helper, StartCompress. It takes the compressor and error manager by reference, plus the output FILE, the dimensions, the colour space and the quality, and returns with compression already started.

I could make the helper do more: open the file, write rows from a callback, finish and close. That would hide real differences, though. WriteJpeg has to insert the Exif APP1 marker after compression starts and before any scanlines. The BMP path writes rows bottom-up with a stride, straight from the file buffer. Stopping at jpeg_start_compress keeps both of those where they are and still removes every duplicated line. The caller keeps ownership of the structs, because libjpeg holds a pointer to err for the whole compression, so err has to outlive the helper call. Passing it by reference from the caller's stack does that. The helper must not declare err itself.

Some ordering rules have to survive the move. jpeg_set_defaults has to run after in_color_space is set, and the sampling overrides after set_defaults. The Exif marker must still be written after start_compress and before the first scanline. Since the helper ends at start_compress, WriteJpeg's marker call stays valid. I'll also move the "Quality 90, 4:2:0, as cameras write" comment so it sits on WriteJpeg again and doesn't describe the helper or the Exif table. The helper gets its own short comment saying it starts a 4:2:0 compression.

Everything after start_compress stays in the callers: writing rows, finishing and destroying the compressor, and closing the file. I should check whether any other place in the file hand-rolls the same setup and could use the helper too. Anywhere that needs different sampling, say 4:4:4, should stay as it is.

For testing, I want the output unchanged. The generated fixtures should be byte-identical to what both writers produce today. Comparing them before and after is the simplest check. Failing that, the existing tests that decode these files still need to pass. That means the same dimensions, the same 4:2:0 sampling factors, orientation 6 still being reported for rotated photos, and BMP conversions at each requested quality still decoding to the same pixels.